The PNG compositor flattens RGBA rows onto black with its own inline loop. The JPEG path already has a routine that does the same arithmetic for inverted CMYK. Keep one implementation of "scale three bytes by the fourth" so the two paths cannot drift apart.

The compositor's row callback handles rows that carry alpha by walking each RGBA pixel. It multiplies every colour byte by the alpha byte, adds 127 and divides by 255, which composites onto black before the row goes to the reducer. The JPEG decoder turns Adobe-style inverted CMYK into RGB with rgbFromInvertedCmyk. That conversion is the same operation: each of the first three bytes is scaled by the fourth, on a 0 to 255 scale. Two copies of identical math invite subtle rounding mismatches.

I'll rename the Raster.h function to rgbScaledByFourthByte and document both uses. Then I'll call it from the JPEG sink and from the compositor, passing pixels, rgb.size()/3 and rgb.data(). The compositor needs Raster.h included. I should confirm that the shared implementation rounds the same way the inline loop did, (v*a+127)/255. If it doesn't, PNG output changes. A test should pin alpha 0, alpha 255 and a mid value like 128 against that formula.